The desktop window does nothing on its own once it is open. A tray plugged in while the program runs never shows up in the list or gets its picture until someone presses Search. Temperature warnings, timed refreshes and reacting to sleep and resume are not there either. Nothing stops the command-line watcher and the window from driving the same panels at the same time. F1 does nothing, and Help opens nothing outside tests. The window should keep the panels current by itself, refuse to start beside the watcher, and open help from both the menu and F1.

Today the window's background work is one std::thread member, scanThread_. Search launches StartBackgroundScan, and ApplyScanReport folds the result back in. scanRunning() reports whether that thread is still joinable, the destructor joins it, and Exit checks it before quitting. Nothing else ever wakes the window. It has no notion of deadlines and does not listen for device or sleep events, so the model only changes when the user acts. ShowHelp calls helpOpener_ if one is set and otherwise does nothing.

The scheduling logic, meaning temperature warnings, periodic refresh, device rescans and the drawn-out exit, belongs in the model layer, where it can be tested without Qt. So I want the window to host a ModelRuntime and implement its RuntimeHooks: show and hide the temperature warning, refresh the SMART page, enable or disable Search, fill the list, report the row count, and quit. The window owns a SystemSchedulerClock and a ThreadScanWorker. scanRunning() becomes worker_.Busy(), which covers a scan that is queued or running, not just one that is joinable. I can't call that const unless Busy is const, so I'll drop the const. Rather than a pile of QTimers, there is one QTimer, tick_. ArmTimer sets it to the runtime's next deadline, and AfterRuntime re-renders and re-arms after every runtime call, including the Search click. Exit with a live runtime lets the runtime grant the scan its five two-second ticks. Without a runtime it quits directly.

Device hot-plug and sleep arrive through a DeviceChangeSource and a SleepSignal, which probably hand me file descriptors for QSocketNotifier. Both are created in StartLiving, after ShowState, at the end of Initialise. I also need a PanelOwnerLock acquired first thing in Initialise, so that "kuvlcd watch" and the window never drive panels together. If the lock fails, a critical box shows the lock error and Initialise returns false. StartPanelWait comes in as a new WindowView override, with panelWaitPending_ to coalesce repeated requests. The warning widget gets a label and a mute checkbox. For tests I expose runtime(), temperatureWarning() and SetHelpOpener. The hard-coded service-socket hint moves to string 4121. Help gets an F1 shortcut and a real fallback: OpenHelpPage, and when that fails, an information box using string 4120.

Edge cases: Search clicked before Initialise (runtime_ null) must do nothing. The destructor no longer joins a thread itself. The worker must be declared before the runtime so the runtime is torn down first. I should check that member order and also the ThreadScanWorker destructor's join behaviour. An unplug before the window starts must not confuse the first row count.

Tests should pin three things. A tray plugged into the simulated world appears as a new row and gets its panel image within a few seconds without any click. "kuvlcd watch" exits with status 3 while the window holds the lock. The tray menu's Help action and F1 each call the injected opener exactly once.